When a catalog group is empty, its entry count of zero should not be flagged as out of range, however the zero is spelled: "0", "+0" or "-0". Today these can be reported as bad counts, which produces spurious catalog warnings for valid, empty groups.

CreateTreeV parses each group's Entries value and records groups whose count it rejects in report.entriesOutOfRange, which later feeds catalogWarnings. An empty group legitimately has a count of zero. A signed zero written as "+0" or "-0" probably trips the check, either because the parser refuses the sign or because the range test treats the result as outside the allowed bounds. I still need to look at the exact parsing and comparison code to confirm which it is. The cleanest fix is to make the count parser accept an optional sign and normalise negative zero to zero before the range test. Special-casing the literal strings would miss other spellings the parser already tolerates.

A test should build a catalog with three groups whose Entries are 0, +0 and -0, each with no entries of its own. It should then assert that entriesOutOfRange stays empty. I will add it to the existing unknown-entries and bad-count test so all the reporting cases sit in one place.